When a window is laid out right to left, skinned text is written as its mirror image so that it reads correctly once the picture is mirrored. A text cut off by its rectangle or by the picture's edge comes out wrong: with the alignment swapped, it shows its other end instead of the part the left-to-right look shows. The mask edit patches this for itself, and only for text wider than the edit. Any writer, including section text as well as control text, should show the same part of the text as the left-to-right look shows, placed at the mirror position.

Today `WriteMirroredAt` takes only the bitmap, the rectangle, the flags and a writer callback. Inside `DrawMirroredAt` it turns the flags into `MirroredTextFlags(Flags)`, which flips `DT_RIGHT` unless the text is centred, and writes at the inner place. That is right for a text that fits. When the text does not fit, a left-aligned text turned right-aligned keeps its end and drops its start, so the mirrored picture reads as though it were scrolled to the other end. The same thing happens when R runs past the bitmap's left or right edge: the part the mirrored layout leaves visible is not the part the unmirrored layout leaves visible. Centred text is affected by the picture-edge case too.

`TkMaskEdit::PaintTextToCache` works around part of this. It flips `DT_RIGHT` back when the text is wider than R, but it ignores the picture's edge and helps only that one control. I want the fix inside the mirrored writer so every caller gets it, and then the mask edit can drop its workaround and just pass `LaidOutRightToLeft()`.

For that, the writer must know the text, so `WriteMirroredAt` gains a `Text` parameter, and every caller has to be updated. I measure the text with `DrawTextA` and `DT_CALCRECT`, using the layout flags with alignment and vertical placement stripped. When any ellipsis flag is set, the width is capped at `R.Width()`, because DrawText shortens such a text to fit. I then place the span by alignment to get its left and right columns.

If the text is empty, or its span lies within the columns of R that the bitmap actually holds, I keep the old path with the mirrored flags. Otherwise I write the text exactly as the unmirrored look would, at R with the original flags. I then shift the viewport so the visible part lands where the mirror of the unmirrored visible part belongs. For a visible interval [a, b] the mirror across R begins at `R.Left + R.Right - b`, so the shift is `R.Left + R.Right - a - b`. I move the origin rather than R because DrawText centres by the rectangle's position as well as its width, so moving R could change the layout. I clip in logical coordinates to columns 0 through the bitmap width, so the text is cut where the picture ends, just as in the unmirrored look. The clip is also bounded vertically by the inflated `Around` rows. I wrap this in `SaveDC`/`RestoreDC` so the callback's canvas is left clean.

Measuring happens on the temporary canvas, which takes its font from `Bmp`. The measurement is only right if `Bmp` already holds the font the writer will use. In `WriteControlTextMirrored` I therefore assign the owner control's font to `Bmp`'s canvas before calling, which is the font the unmirrored writer would leave there. The null check on `Bmp` has to come before that assignment. The section-text writer probably relies on whatever font the caller set, which is worth a look.

A test should cover both the control-text and the section-text writers. For each, it should combine left, right and centred alignment with a rectangle inside the picture, one past its right edge and one past its left edge, and a short text against a long one. In each case it should check that the mirrored output matches the mirror image of the left-to-right output. Combinations where a short text falls entirely outside the picture show nothing worth comparing and should be skipped.